The simulator test suite has overlapping tests. The forced end-frame failure case for motor 1 repeats a failure path that other firmware tests already reach. I want the duplicate gone so the suite stays lean and each failure path is checked in one place.

Right now FailingEndFrame turns on cfg.faults.firmwareFailEnd and starts a transfer on motor 1 with a nine-byte, two-frame announcement. It sends two data frames, then expects the end answer to have type 14 and field 0xF01, with firmwareImageCount at 0. A failing end frame is already checked through a more realistic cause. In the firmware flashing tests, an end frame whose count falls short yields field 0xF03 on motor 3 and names frame 1 as the resume point. The UI-level forced-failure test is going away in the same sweep. So this case adds little beyond exercising the artificial fault switch.

I am removing the whole test, not reworking it. FirmwareRetryAtFrameZero and DelayedReplies stay as they are. Once no test sets firmwareFailEnd, the flag in the simulator config probably has no users. It still needs a look to decide whether it should go too. The short-count test is now the test that has to keep checking that a failed end frame leaves no new image behind.